Today the program folder, where the settings files and local databases live, is found through the process-wide FRONTDESK_HOME environment variable. Tests and benchmarks have to set and restore that variable to point at a temporary folder. That is global state which leaks between tests. The folder should instead be handed explicitly to the data module and the session, so each run or test uses its own folder.

This test's Setup starts by calling qputenv("FRONTDESK_HOME", ...) with its temporary home. It then builds fd::TDM with no arguments, and TDM presumably reads that variable to find buding.db and the ini files. Because the variable is process-global, a test that forgets to reset it, or two runs in one process, can point at the wrong folder. The shared TempHome helper's constructor and destructor exist only to set, save and restore it. My plan is to make the folder a constructor argument: TDM takes a ProgramFolder, Hooks becomes optional, and it exposes folder(). The Session gets a folder member that callers copy from dm->folder(). The environment variable stays only at the child-process edge. The kitchen display server still reads FRONTDESK_HOME, so KitchenDisplayProcess has to insert the folder into the child's environment explicitly rather than rely on inheritance.

Every caller then needs updating: main, the benchmarks, the Venue fixture, and this Setup. TempHome loses its env juggling and gains folder(). patchFile() can no longer be static, since it depends on the instance's folder. Anything else that consults the variable directly, such as the printers, needs a look. A test should create TDM against a temp folder with FRONTDESK_HOME unset, or pointing elsewhere, and still reach Outcome::Ready using that folder's buding.db.